The scene objects the game builds (cameras, lights, HUD texts, dummy objects) still expose their transform and display settings as bare public fields. Examples are Position, Scale, PitchAngle, ShowAxes, Diffuse, FocalLength, SceneScale and TargetObject. Code writes straight into them, so the scene object never learns that a value changed. We want these properties reached through accessors instead. Reads return values, and writes go through setters. Light colours should read as colours, with a Red channel rather than a vector X. The game form and its tests must keep building and must check the same values as before.

Right now the game tests read scene state through fields. The description test checks kamera->Position.X and Position.W, lvl->Scale.Y, lvl->PitchAngle, lvl->ShowAxes, LightSource1->Diffuse.X, Camera1->FocalLength, Camera1->TargetObject, and the Position of count and toohotarvo. The settings test checks Camera1->SceneScale after fstimerTimer. In the form, fstimerTimer assigns SceneScale directly from scnf->Height over 650. luekanta writes line->Position.Y for each record line. None of these writes passes through the object, so it has no chance to react, for example by marking its transform as changed.

I'm turning these into accessor calls: Position(), Scale(), PitchAngle(), ShowAxes(), FocalLength(), SceneScale(), TargetObject(). Vector components are read through X(), Y() and W(). Diffuse() becomes a colour that is read through Red(). A wrapper or notify hook could be placed around the existing fields. That approach would still leave the raw field open for direct writes. Accessors close that path, so I'm using them. For writes I use SetSceneScale on the camera. For the HUD line, the write becomes Position().SetY(...), so the position object applies the change itself.

Some fields stay as they are. MaterialLibrary and BitmapFont keep direct access, because they are references to other components and not part of this transform state. The other test file's record-list check also moves to Position().Y() and Position().X(). RegisterGameClasses gets a call to RegisterSceneClasses after RegisterRuntimeClasses. That is probably needed so the scene classes can be created from the description; I still need to confirm what that function registers. Other callers that touch these fields elsewhere still need a look.

The tests keep their exact values. Kamera X is 6.35 and W is 1.0. lvl Y scale is 0.002, pitch is 90, and axes are shown. Diffuse red is 0.85 and focal length is 100. count Y is -10, and toohotarvo is at 80, 85. SceneScale must equal 600/650 after the timer fires. Record lines sit at 175 + 15·i with X at 0. The exact float equality stays valid only if the accessors return the stored value unchanged, with no conversion in between.